When a catalog's signature fails to check, the user only learns that it failed. They cannot tell whether the catalog was changed after signing or was signed with a different key. They also have no way to name a key when comparing it with the distributor. The failure report should tell these cases apart and give a short, comparable name for the key.

Today this header covers reading the key: it decodes the base64 and parses it into an RsaPublicKey of at least kMinCatalogKeyBits bits, and ParseCatalogKey explains what is wrong with a bad key. The actual signature check lives in catalog_signature.h and gives only a yes or no. That is why a refused catalog looks the same whether its bytes were altered or it came from another signer. I am adding two pieces of plain key work here rather than in the signature code. The first is CatalogKeyFingerprint, the SHA-256 of the key's DER bytes as lower-case hex. It returns an empty string for text that is not base64, so callers must treat empty as "no fingerprint". The second is SignedWithKey, which tells whether a signature was made with this key at all, regardless of what it signed.

The reporting code then reads the two checks together. If the full check fails but SignedWithKey passes, the signature was made with this key over other bytes. If both fail, the signature came from another key. I also include <cstdint> so the header stands on its own; I still need to check what in it actually depends on that. Tests should cover two things. The fingerprint of a known key should be stable and in lower-case hex, and non-base64 input should give an empty result. For SignedWithKey, a signature over altered bytes should pass it, while a signature from a different key should fail it.